When the window hands slow work about a listed row off to run in the background, such as a probe of a folder on a share that may hang, the list can change before the answer comes back. A remembered row number may then point at another pair. The window should be able to find that same row again, or learn that it is gone, before acting on the answer.

The model only speaks in row numbers for single rows. It already takes `RowKey`s in `ApplyOutcomes` and `BringBack`, so a stable notion of a row exists. `PairList` is gaining `KeyOf`, which pairs the row's pair id with its `isBase` flag, and `RowOf`, which goes through `PlaceOf` so that ids from a cleared list reach nothing. I only need to forward these through `ResultListModel`. Reusing the same key the batch code uses seems better than something like persistent model indexes, which would be a second way of tracking rows. Those would also depend on every list change being reported to views precisely, which I would have to check first.

The model works in Qt's `int` rows, so I convert at the boundary. For a row that is no longer listed I return -1, following the usual Qt "no row" value, rather than passing an optional up to the window code. Probably `RowKey` is the same type as `ListedRowKey`; I should confirm that. `KeyOf` uses `at`, so callers must pass a row that is listed now; a row past the end or a negative row would throw, not quietly give a key. The new `PairList` test pins down the key finding its row after a removal and an addition, and finding nothing after the row is removed or the list is cleared and refilled. A model-level check that -1 comes back would be cheap to add.